The unquoted-field path of the text field reader is harder to follow than it needs to be. Recognising the four field delimiters (comma, tab, form feed, carriage return) goes through a 256-entry table built at compile time. Scanning the field also keeps a second index alongside `pos`. I want this simpler and easier to read, with field splitting and the final position of `pos` staying exactly as they are today.

`IsDelimiter` currently looks the character up in a constexpr `std::array<bool, 256>` that marks ',', '\t', '\f' and '\r'. For four characters, writing out the four comparisons is clearer and needs no table or `<array>` include. I still need to check that nothing else in the file uses `kDelimiters` before I drop it. In `NextFieldView`, the unquoted branch sets `first = pos - 1`, walks a separate `end` while `end < n` and the character is not a delimiter, then sets `pos = end + 2`. I want to advance `pos` itself, testing `line[pos - 1]` while `pos <= n`. The field is then `substr(first, pos - 1 - first)`, and one final increment leaves `pos` one past the delimiter, or two past the end of the line. That is the same arithmetic with one fewer variable.

This is meant to be purely a refactor, so the tests should pin down exact equivalence. They should cover each delimiter kind, empty fields between adjacent delimiters, a trailing delimiter, and a final field with no delimiter. They should also cover starting with `pos - 1 == n`, which gives an empty view at `n` and leaves `pos` at `n + 2`. Each case should assert both the returned view and the resulting `pos`, because callers probably rely on the `n + 2` sentinel to detect end of line.